The main window lacks several habits people expect from a desktop editor. There are no keyboard shortcuts for the tool bar and execute. Files dropped onto the window are not opened. The open and save dialogs do not start in the current picture's folder. Two radio groups, the fringe shape and paint choices, do not refresh the preview when changed. These gaps make everyday editing slower than it needs to be.

Today the main form header declares file, slot and event handlers, but no drag-enter or drop handling. fileOpenButtonClick and saveDocumentAs start their dialogs with an empty fileName, so the dialog lands wherever it likes. Among the radio-group slots there are handlers such as monoColorRadioGroupClick and embosseAngleRadioGroupClick. The fringe-shape and paint groups have none, so changing them probably leaves the preview stale until some other control moves it. I will gather these habits in a new mainform_habits.cpp and list it in the header's file map, with one private installDesktopHabits to wire shortcuts, the busy cursor, the two radio groups and drop acceptance. That keeps connectHandlers from growing further.

For the dialogs I add currentPictureFolder, which returns an empty string when no picture is current. An empty string matches today's behaviour, so the two call sites can seed fileName with it safely. Dropped files go through openDroppedFiles, one at a time through the existing open path. It has to stop once the maximum editing count is reached, the same limit fileOpenButtonClick enforces with its message, rather than failing partway silently. dragEnterEvent should accept only URL drops of local files. Tests should pin the folder helper returning empty with no picture, and dropping more files than the limit allows opening only up to it.